When the batch run tests a scan against surrogates, the result never reaches scan.csv or curves.csv. The CSV tables leave out the surrogate figures for the cells that were tested, so anyone reading the CSVs instead of the JSON cannot see the p-value or the surrogate error band. The CSV outputs should carry those figures for the tested cells when a surrogate test ran. Callers that run no surrogate test should get the same tables as before.

Right now WriteTableCsv writes the header from TableColumns(kind) and then streams each row from ForEachTableRow through FieldText into the ByteWriter. TableCsv wraps it and collects everything into a string. Neither function knows about a SurrogateRun. The row builder is where the surrogate columns have to be filled in, so ForEachTableRow now takes an optional surrogate run. The CSV writer only needs to pass it through. I am adding a trailing `const SurrogateRun* surrogates` to both functions, with nullptr as the default in the header. A pointer fits because a run is optional and cheap to hand over. The default means existing callers and tests compile unchanged. Adding a second set of functions, or putting the run inside ScanResult, would split or muddle the API.

The batch output code passes source.surrogates when it writes both scan.csv and curves.csv. I still need to check that TableColumns lists the new columns at the end for both kinds, so older readers find their columns where they were, and that untested cells come out as empty or NaN fields. A test should cover a few things: with nullptr, every row has as many fields as the header. With a run covering one cell, only that cell's row gets a p-value. TableCsv and WriteTableCsv should give identical text.